The permission rule and the permission tree loaders show their own message box and then abort with a cancel error when a value is refused. Core logic is therefore tied to the UI, and its tests need a GUI just to check a rule. The core should instead hand back the refusal text and leave showing it to the windows. The user dialog must keep its current behaviour when a stored value clashes with its parent. That happens when opening the accounts editor, or when confirming an administrator made common. In both cases the message appears once, as information, and the action stops: no editor opens, nothing is saved, and the dialog stays open.

Today, when `setPermissoes` gets a child value that its parent's value forbids, it pops up the incompatibility message and raises `err::kErrCancel`. `CarregarPermissoesEmContas` and `CarregarPermissoesEmMovimentacoes` hit this when a stored row conflicts, for example another copy of the program wrote it. The error then unwinds through whatever window called them. That works, but it puts a message box inside code that has nothing to do with windows. Every core test of a refusal by the rule, the loaders and persistence has to script a dialog and catch the cancel.

I am turning the refusal into a return value. The rule, `AtribuirPermissao` and both loaders return a QString that is empty on success and otherwise holds the full message, `kMsgPermissaoIncompativel` plus the item name and the closing quote. A loader that meets a refused value stops there and keeps the partial tree it has built. The refused value is not taken, and nothing after it is read. The caller decides what to do. I could keep the throw and only move the message box into a catch in each window. But then the core would still signal the refusal through an error channel, and its tests would still need `errorOf` and a cancel code. A returned string is simpler to check, and the windows already decide what to show.

The cost is that every caller has to look at the string. The windows that load trees must show it as `vbInformation` and return early. For the user dialog that means two paths. `cmdPermContas_Click` loads the accounts tree before opening the editor. `cmdOK_Click`, when an administrator is being made common, loads the movements tree to ask for permissions first. Neither path may open an editor or write anything once the load is refused. The other tree windows that call the loaders also need a look, so that none silently ignores a non-empty result. Any place that only asserts a load succeeds should say so, for example the centring test's lambdas. There I wrap the calls in `EXPECT_EQ(..., QString())` so a surprise refusal fails loudly instead of passing with a half tree.

Since the core fixture no longer needs the widget layer, the window-facing tests should derive from a fixture that adds it, `SegurancaComJanelas`. The user dialog tests move onto that. The core tests drop `Script`, the message box include and the Qt application setup.

The new dialog test has to cover both paths with one table. Ana gets a stored "001" at 1 and "001.001" at 2 in accounts, so opening her accounts editor is refused at CORRENTE. Eva is an administrator with "003" at 1 and "003.001" at 2 in movement types. Turning her common and pressing OK is refused at BONUS. I also add a second administrator first. Probably the dialog would otherwise refuse to demote the last administrator for a different reason, and the test would not reach the load.

For each case the test should pin down several things. Exactly one message is shown, with the exact text and the information style. The form is still loaded. The user's Tipo in `Usuarios` is unchanged: 2 for Ana, 1 for Eva. The user still has exactly two permission rows, so nothing was saved or replaced.